The watcher process launched by this test program inherits the program's open descriptors, including the test beds' sockets. Its descriptor count is therefore inflated and mixed up with the harness's own. The counts should reflect only the descriptors the watcher itself opens.

Watcher's constructor builds an argv that runs VPO_IDENTIFY with "--watch" and "--verbose" through /usr/bin/env. Whatever descriptors are open in this program when the child starts are probably carried over, unless they were opened close-on-exec. The test beds hold umockdev sockets and other descriptors. Those then count against the watcher, so any leak or soak measurement of its descriptors is polluted.

Before spawning, I mark every descriptor from 3 upward as close-on-exec with close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). That needs linux/close_range.h. Setting the flag instead of closing keeps this program's own descriptors usable, so the test beds keep working. Stdin, stdout and stderr stay inherited. A test should check that the watcher's baseline descriptor count no longer grows with the number of test beds open when it starts. It is worth checking that the spawn path really execs, so the flag takes effect, and that nothing deliberately passed to the child is above 2.